In the tests, the local variable for a ContainerSpec is usually called `spec`, and in one test a Case struct also has a `spec` member. The word does not say what the value describes: the layout of a UOP container to be built. The name should read the same way across the enlarge, convert, CLI, map-image and container tests. No test should change what it builds or checks.

Today each test that builds a UOP container uses a `ContainerSpec spec`, fills in its entries and sometimes its capacity, data headers, tables, gap and tablesBackwards, and passes it to BuildContainer. "spec" is a vague name. What the object really holds is how the container is laid out: the order of the tables, a header ahead of one entry's data, a gap. I want the name to say that, so I am renaming the local to `layout` everywhere. Renaming the type would also work, but ContainerSpec is probably used by the builder and its helpers, so a wider change is not worth it for readability alone.

In this file the rename touches ContainersInAndOutGiveTheMulResult and UopRefusalsWriteNothing, and the values put into the object stay exactly the same. Other test files use the same name in the same way and have to follow. These include the FileOffset parameter and the Furnished member, which callers reach as `f.layout`. There is also the `spec` function member of the refusal Case struct in the container tests. The comment next to it becomes misaligned when the name gets longer and needs re-indenting. A few long lines may need rewrapping. No new test is needed: the existing ones must still build identical bytes and pass, which is the whole check.